Two things come out wrong when a document is saved as RTF. Numbered lists whose format names no suffix are shown by Qt as "1.", "2.", but the saved file numbers them "1", "2" with no dot, so the look changes. Tables with cells merged across columns lose their column grid. This is worst when the first row holds such a cell, because the other rows then no longer line up when the file is read back or opened elsewhere. The saved RTF should keep both the list numbering and the table layout as Qt shows them.

For a numbered list level, `Tablas_Documento` builds `\leveltext` from `f.numberPrefix()` and `f.numberSuffix()` and takes the length byte from their sizes. If the list format has no `ListNumberSuffix` property, `numberSuffix()` is empty, so the level text is just the number. Qt itself draws "." after the number in that case, so the RTF disagrees with what the user saw. I mean to use "." when the property is missing. An explicitly set suffix, even an empty one, stays as it is. The length byte must count the suffix actually written, and the `\levelnumbers` offset is still prefix size plus one. Several `\'xx` bytes are now written the same way, so a small local lambda that formats one hex byte keeps the three of them in step. Bullets (nfc 23) keep their own branch and do not change.

In `Tabla`, the row definition skips any column that is not a cell's anchor column. A cell spanning columns becomes one RTF cell whose `\cellx` sits at the end of its span. Rows can therefore have different numbers of cells. Readers often take the column grid from whichever row comes first, so a first row with a horizontal merge throws the rest of the table off. Vertical spans already work per column with `\clvmgf`/`\clvmrg`, but only for anchor columns.

The other option suggested by the current code is to keep the skipping and try to rebuild the grid on the reading side. That only helps our own reader. I would rather write one RTF cell for every column. The first column of a horizontal span gets `\clmgf` and the covered ones get `\clmrg`. Vertical spans use `\clvmgf` on the anchor row and `\clvmrg` below. A cell that spans both ways gets both markers on each covered position. Each `\cellx` then comes from `bordes[col]` alone. In the content pass, any position that is not the anchor in both row and column writes an empty `\pard\plain\intbl\cell`, so the number of `\cell` words matches the cell definitions. Covered columns repeat the spanning cell's borders and vertical alignment, since `cellAt` returns that cell. This is harmless and keeps the edges continuous. The reading side probably needs a look to make sure it turns `\clmgf`/`\clmrg` back into a column span and does not produce separate empty cells.

Edge cases to think through: a 2×2 span in the top-left corner, a span in the last column, and a table where every row is merged. In each, the cell count per row should equal `t->columns()`. The prefix and suffix sizes are counted in UTF-16 units while `Texto_Rtf` may escape characters into longer sequences. The length byte has to count characters, which is what the sizes give.

Tests should cover the following. A list without a suffix round-trips with "1." in its level text, and one with an explicit suffix keeps that suffix. A table whose first row has a column-spanned cell comes back with the same number of columns and the same spans. A cell spanning both rows and columns survives a round trip. Some existing expectations in the command-line and header tests may need adjusting at the same time. Whether that is tied to this change or to Qt's own HTML handling still needs checking.